Whichever preset is loaded, the platform always reports host program 0, even when the preset is a factory one. Hosts therefore can't show or track which factory program is active. When the identity is a factory preset, meaning bank 0, the platform should report that preset's position in the factory list as the program. User presets and unknown names should still report program 0. The host should be told of a program change only when the program actually changes.

Right now programFor returns 0 when id.bank is non-zero and also returns 0 otherwise, so every identity maps to program 0. The host's program list is meant to be the factory list, so for bank 0 I should look the name up in the factory bank and use its index. The factory bank probably returns a negative index for names it doesn't know, so I clamp with std::max against 0 rather than adding a separate branch. That keeps "unknown factory name" and "user preset" on the same program 0 path. I'm leaving the bank check in place, because a user preset that happens to share a factory name is not that program. I need to include the factory bank header in the platform source.

The test has to pin down what the host sees. Setting a factory name in bank 0 selects its index and the host hears one change. Setting the same name again with only the third identity field different must not notify the host again; I'm assuming setIdentity only notifies when the program differs, and that needs confirming. The same name in bank 1 drops back to program 0 and notifies. With notifyHost false, the program still updates to the new index but the host stays silent. An unknown name maps to 0 and notifies once, because the program moves off 7. The test also asserts the factory list has more than five entries before indexing into it.